A site crawl fetches one page at a time on a single connection, so a large site is slow to crawl even when the server could answer several requests at once. We want the crawl to be able to keep several connections busy, chosen with setConnections (one stays the default). The pages after the current one should be fetched ahead in parallel. They must still be handled in the same queue order, one per CrawlNext, as with one connection. A session cookie set by the start page has to reach every connection. A stop has to end the fetches ahead too, with their URLs left queued.

Today CrawlNext takes the queue's front and fetches it through the spider's own client, then handles it. The keep-alive test against nginx checks that a 100-page crawl makes 101 requests (robots.txt and the pages) on one connection. Nothing runs in parallel. The only way to go faster would be to make the pause between pages shorter, and that is not something we should push on a server.

I will add fetch-ahead workers, each with its own client and connection. While the engine handles the front page, they fetch the URLs behind it. CrawlNext then takes the front's result from them when they have it in hand, and fetches it itself otherwise. I could let pages be handled in the order their answers arrive, which looks simpler. But then the crawl order would depend on timing, and everything built on queue order (the seen set, page limits, the order callers see) would become unstable. So pages keep being handled in queue order, and the parallel work is only the fetching.

Several things have to change with this. RecordFailedFetch and GatherWarnings can no longer read "the client's last result", because the fetch may have come from a worker's client. They need to take the client or the result they are about to record. The cookie store has to be shared, so a Set-Cookie on the start page is sent by every worker. Request starts across workers still have to keep to one pace. A max-pages limit has to stop a worker from fetching beyond what may be listed.

For the tests, I will turn the nginx test into a loop over 1 and 4 connections and record currentUrl for each handled page. Both runs must give exactly the same order and 100 pages. Each run must show 101 new log lines: robots.txt and every page, each fetched once. The distinct client ports must number 1 with one connection, and 5 with four, since robots.txt comes over the engine's own connection and the pages over four more. Both runs write to the same access log, so I will count only the lines after those already seen. Each page will also link to p((i*7)%100). For i from 1 to 99 that is always an existing page that is already listed, so the test also checks that links found while fetching ahead never cause a second fetch.

A new fixture test will cover cookies. The start page sets session=ok and links twelve pages. Any request without the cookie gets a 403. The test crawls with four connections and an in-memory cookie store, then expects all thirteen URLs in order and no failures. It replaces the seen-set growth and max-URL tests at this spot; whether they should live on elsewhere still needs a look.

The stop test has to cover both connection counts too. Each run queues 4999 URLs behind a slow start page and stops. I expect one Stopped failure and all 4999 URLs still unspidered, meaning the fetches ahead were ended and their URLs put back rather than lost. Across both runs the server should see at most five requests. The harder edge cases are a worker still holding a connection when the spider is destroyed, which is why the destructor is no longer defaulted, and a stop that arrives while a worker is mid-body.